The tree control sits on Qt's model/view classes, and a result tree of a million items pays for it. Building needs workarounds so the view is not told about every row, and inserting a first child under a collapsed parent can make the view search its laid-out rows. Expanding, scrolling and hit testing all go through model indexes. I want the control to build, expand, scroll and paint such a tree cheaply, with time that does not grow with the tree's size per action. Items must keep their compact storage, and the control's public building and walking functions must behave as they do now.

Today TreeModel derives from QAbstractItemModel. It exposes one column, three extra roles for the delegate (images and item data), and createIndex-based indexes keyed by slot. It also implements a "quiet build": filling an empty tree runs inside one model reset that ends on the next event loop pass or on settle(), and each function that hands indexes to the view has to settle first. CTreeControl is a QTreeView with a TreeItemDelegate and uniform row heights. Its InsertItem calls scheduleDelayedItemsLayout when a collapsed parent gets its first child, because otherwise the view searches its laid-out rows on every such insertion. Label edits come back through the labelEdited signal.

All of that is about placating the view. QTreeView keeps its own list of laid-out rows and its own expanded state, so every structural change has to be announced with begin/end calls or hidden inside a reset. Better workarounds will not make that cheap for a million items. What the control needs from the store is simpler: which items are shown, in what order, and which item sits at a given row. So I am dropping the QAbstractItemModel base entirely, along with the roles, settle, the editable flag, indexOf/itemOf and the signal. TreeModel becomes a plain, non-copyable class.

Expanded state moves into the node, and the root level is always expanded. Shown rows are numbered in pre-order. Each node counts the rows shown below it, which is zero when the node is collapsed, and each chunk counts the rows of its children and theirs. itemAtRow can then skip whole subtrees and whole chunks. Keeping these counts exact on every change would cost the depth of the tree per insertion. Instead, a change marks the node and its ancestors stale and stops at the first one already stale or under a collapsed parent. That makes a top-down build or expand O(1) per item. shownRowCount, itemAtRow and rowOfItem bring the stale counts up to date first, walking only what is stale. nextShown, previousShown and depthOf walk the structure directly and need no counts.

The node has to stay small. I am adding one quint32 count and turning the bools into one-bit fields, so the expanded and stale flags fit. A static_assert pins the node at 64 bytes on 64-bit builds. Some edge cases need care. splitChunk must mark the lower chunk stale because its count changed. deleteItem must mark the child's chunk stale whether or not the child itself was stale, and then mark the parent. An item may be expanded before it has children. rowOfItem returns -1 under a collapsed ancestor or for a dead handle. deleteAllItems now simply frees and clears.

The control becomes a QAbstractScrollArea that paints its rows itself. It handles keys, focus and mouse, and runs label editing with its own QLineEdit. Its destructor must remove the editor's event filter before deleting it, so that the lost focus does not end an edit. InsertItem just schedules a refresh after a successful insert. The delegate probably goes, and every caller of the old index functions still needs a look.

The tests lose QAbstractItemModelTester and the index checks. In their place, I want a randomized test that compares itemAtRow, rowOfItem, depthOf and shownRowCount against a brute-force pre-order walk. It should run through inserts, deletes, expanding and collapsing, with child lists large enough to go past FlatLimit and split chunks. It should also check that nextShown and previousShown agree with consecutive rows, and that rowOfItem gives -1 under collapsed ancestors.